The open dialog's vector preview of a PDF page draws the page on the GUI thread. A large drawing freezes the dialog until it finishes. Vector pages should be drawn off the GUI thread, the same way raster pages already are. Once the drawing is taken in, the image and loader should end up exactly as an in-thread draw would leave them.

Today PreviewVector opens the file and calls ShowVectorPage(APage, -1, false), which renders on the GUI thread. Page changes through PageTimerFired go the same way. The loader header already has InstallLeadPreview for raster pages read elsewhere. I want the vector equivalent in two steps. First, the GUI thread works out what only the image knows: the DPI chosen for -1, found through QuickPDFToBitmap without drawing, and the frame size from page size and rotation. The worker then draws into that frame. Second, the loader takes the result back, setting the page, the drawing bitmap, the DPI, fLoadedPageVector and fLEADBufferContents as ShowVectorPage would. A result with a null image is reported once under "PDF Library". I put both declarations in this header next to InstallLeadPreview. That needs QSize and a forward-declared TPdfPreview.

The dialog has to drop stale results whose file or page no longer match. It also disables its buttons while a page is pending. A test should compare a worker-drawn page with one drawn in-thread: same pixels, resolution, width and page. It should also check that asking LoadVector for that page again does not reload, and that a failed drawing gives exactly one owner message.